The test classes are named inconsistently: this card-slot test uses a "Tst" prefix on its QObject class, and so do the text box, file encoding and print server tests. The class names should follow the project's ordinary naming, with the subject first and a "Test" suffix. That keeps test output and class names readable and consistent. Test behaviour must not change.

The card-slot test's QObject class is called TstCardSlot, with a prefix that mimics the file name tst_card_slot. Its initTestCase, the data-driven otherTabStaysVisibleAndClickable slot with its _data companion, and QTEST_MAIN all refer to that name. Qt Test prints the class name in its results, so the prefix shows up in every run. I am renaming it to CardSlotTest, which reads as the subject followed by what it is. The same rename applies to TextBoxTest, FileEncodingsTest and PrintServerTest, and the remaining tst_* files probably need checking for the same prefix.

The rename has to cover the class declaration, every out-of-line member definition and the QTEST_MAIN argument. Otherwise the compiler will reject any leftover use of the old name. The "#include tst_card_slot.moc" line stays unchanged because moc names its output after the source file, not the class. The slot names and data rows keep their current names, so the test runner's listing of functions stays the same. Nothing new needs testing: the existing cases simply have to build and pass under the new class name.